When zavel-widgets is installed, resources are only looked for in a "resources" folder beside the program, but the install puts them in a share folder. The shipped fonts are then never found, and text silently falls back to system fonts. Installed programs should find the shipped data. When the fonts really are missing, users should get a clear one-time message saying where they were looked for and that ZAVEL_RESOURCES can point at the right folder.

Today resourcesDirectory returns ZAVEL_RESOURCES if it is set and non-empty. Otherwise it returns executableDirectory() / "resources". That folder exists in a build tree but probably not after installation, where data lives under something like ../share/zavel-widgets relative to the binary. Registering fonts from a folder that isn't there just registers nothing, with no message.

I want a list of candidate folders. It holds only the override when that is set, and otherwise the build-tree folder and then the installed folder. The installed one is a macro defaulting to "../share/zavel-widgets" so the install rules can change it, and it is lexically normalized. resourcesDirectory picks the first candidate that has a fonts subdirectory, using a non-throwing is_directory. If none does, it returns the first candidate, so behaviour matches today's fallback. I check for fonts rather than for the folder itself, because an empty or partial resources folder shouldn't win. The candidate list is exposed so the font code can name every folder it tried. That code prints the warning once, via call_once, when registration yields nothing. Tests should pin the override winning outright, the installed path being chosen when only it holds fonts, and the first candidate being returned when neither does.